Today the guides' floating windows (the guides, the rectangle guide's overlay, and the transition surface played over a guide) sit under the window manager's control. Its mouse chords then catch clicks meant for the guides' controls. These windows should float above every application and leave those chords alone. The transition must still show above the guide it plays over.

The transition surface currently sets its own flag set: tool, frameless, stays-on-top, transparent for input, does-not-accept-focus. That keeps it above through the window manager, the same way the guides and the overlay do. The other floating windows are moving to a shared FloatingWindowFlags() that keeps them outside the window manager's reach, so the transition should take the same flags. I'll combine them with Qt::WindowTransparentForInput so clicks still pass through it to the guide. I don't want a hand-kept copy that drifts from the others.

The catch is stacking. Once the window manager no longer keeps these windows above, order comes from mapping and from explicit raises. The transition is mapped after the guide, so it starts above it. I'll update the class comment to say so. The guide's tick will call RaiseFloatingWindows through KeepOnTop. I still need to check that this doesn't push the guide over an active transition. A test should check that the transition shows above the guide and ignores input.